This test input and its companions still use quoted converter names and type names borrowed from the Python C API, such as "s#", "O&" and Py_ssize_t. The project's own naming (Vx_ssize_t, VxObject) should be used throughout. Fixtures should show the tool's own conventions and not look tied to CPython.

This input file declares a quoted converter "s#" taking str to (const char *res, Vx_ssize_t &len). The def at the end of its [define] block uses it for the parameter s. The name is only an opaque quoted identifier to the checker, so nothing in the processing depends on the letters "s#". That means I can rename it to "x#" as long as the declaration and every use change together. If I rename one side only, the definition fails with "undeclared converter function". The output for this case probably repeats the converter name, so any expected output has to be regenerated or edited to match.

The same rename runs through the other fixtures. The fuzz target's fixed header uses "x#". The unit tests' header gets Vx_ssize_t in place of Py_ssize_t in the s converter and in the expected render_parseargs strings. The quoted converter "O&" becomes "v&". Tests should pin the renamed Add(x_len:Vx_ssize_t) rendering and confirm that the quoted "x#" still parses like before.